When the challenges folder (or any folder on the way to a file) has been deleted, saving a map fails with "the name is not allowed". The author loses their work and is given a misleading reason. Writing a file should make any missing folders on its path. If a folder cannot be made, the message should give the real reason. Paths that try to leave the program folder must still be refused.

Today `PosixFiles::place` walks the parts of a relative path from `dir_`. For each part it takes an exact match or a case-insensitive entry. When a part is missing, it gives up if `must_exist` is set or if the part is not the last one. So any missing intermediate folder makes `write_lines` fail. Because `write_lines` only sees an empty optional, it reports "the name is not allowed" for every failure, even when the real problem is just a missing `challenges` folder. The check for "." and ".." also happens inside the loop. That means the walk has already gone through earlier parts before it notices a bad one.

I'll give `place` an optional out-parameter, `made_folders`, and default it to null. Readers and `resolve` then keep their current behaviour, and only writing turns on folder creation. When the pointer is set and a non-final part is missing, I'll `mkdir` it with mode 0755. I'll treat EEXIST as success, because something else may have made it in the meantime. If `mkdir` fails for another reason, `strerror` goes into the string, and `write_lines` uses it as the reason. The "not allowed" wording stays for an empty error. I'll move the "."/".." check into a separate pass before the walk. Since the walk can now create folders, a path like `a/../x` must not leave behind a new folder before it is rejected.

The header comment and the `FilesPort::write_lines` comment need to mention that folders are made. Tests should cover three things. Writing into a deleted nested folder should succeed. A path containing ".." should fail without creating anything. Reading should still fail for a missing folder.